Login levels are read too loosely from the system database's Users table. When the file has been edited by another tool, a Level holding text such as 'ADMIN' or a fraction such as 1.5 is taken as a real level: 0, or a rounded number. That grants rights nobody assigned. Only a whole number should count as a level. Anything else, like Null, should log in at a level that opens nothing. Separately, a stored level of -1 is refused today. It should be accepted and carry the same rights as 0.

Right now `SystemUsers::Find` reads the Level field like this: if the field is Null the row gets no level, and otherwise it gets `ToInt()`. `ToInt()` is a typed read. It gives a number whatever the cell actually holds. Text in the Level column reads as 0, and a fraction comes back rounded. Then `UserAccessLevel` accepts anything from 0 to 6, so a hand-edited 'ADMIN' logs in at level 0, the top level. The same check rejects -1, which should be a valid stored level with the rights of 0.

The cause is that the typed read throws away what the file really holds. The fix has to look at the cell before it is turned into a number. `FieldValue` already keeps that raw form internally, because `Value()` is just `Typed(m_state->Stored(m_column), ...)`. I'll expose it as `Stored()`, which returns a whole number as qlonglong, a real as double, text as QString, and Null as an invalid QVariant. I could instead call `ToString()` and parse it, or check `Value()`'s type. Both go through the typed conversion, so they can't tell a stored 0 from text that was coerced to 0. A small free function `StoredLevel(const QVariant&)` then turns the raw value into an `optional<int>`. It returns nothing unless the type id is LongLong. A qlonglong outside int's range also gives nothing, so the narrowing cast can't wrap around. I'll declare it in the header so its rule has a name and can be tested, and `Find` just calls it.

For -1, `UserAccessLevel` needs its lower bound changed from 0 to -1. The comment next to `NoAccessLevel` should then say that -1 to 6 pass as stored and that -1 has the rights of 0. That last point is a claim about how the rest of the rules treat -1, and I still need to check the module checks to confirm it holds.

Edge cases. SQLite's integer affinity stores the text '3' as the integer 3, so it correctly reads as 3. An empty string stays text and reads as no level. I probably won't rely on 4.0 either way: affinity may turn it into an integer, and if it stays a real it is rejected, which is the cautious result. A value like 1.5 stays a real and is refused.

Tests. The existing login-rules test gets a new name and new cases: Null, -2, 7 and 9 give `NoAccessLevel`, while -1, 0 and 6 pass through unchanged. It keeps the checks that `NoAccessLevel` runs no module and opens only the Exit button. The part about the system database's Null moves into its own `SystemUsers` test. That test writes rows directly with sqlite3, so it can store values the schema would otherwise refuse. It registers the project's SQL extensions first, probably because the schema depends on them, and switches on `ignore_check_constraints` to get past the file's type checks the way a hand edit would. The rows cover NULL, 'ADMIN', 1.5, '', 4, -1 and '3'. The test then pins the exact level that `Find` returns for each.

Anything else that reads Level through `ToInt()` would have the same hole. It's worth a look for other readers of the Users table, but `Find` is the path that decides who logs in.